Today the AVIF codec's library is linked directly into the program, so a machine without libavif, or with a version that lacks one of the functions we call, cannot start the program at all, even for work that never touches AVIF. The library should be loaded only when the first AVIF picture is encoded, decoded or inspected. If it is missing or incomplete, that picture alone should fail with an ordinary codec error that says "AVIF" so the user knows which codec is unavailable. WebP and the butteraugli metric get the same treatment.

Right now every libavif call in this file (avifDecoderCreate, avifEncoderWrite, avifImageYUVToRGB, avifResultToString and the others) is a direct call. That ties the binary to libavif at link time, so the loader refuses to start the program when the shared library is absent or too old. The three entry points here, EncodeAvif, DecodeAvif and AvifFacts, plus the deleters EncoderFree, DecoderFree and ImageFree and the Fail helper, are the only places that touch the library. That keeps the surface small and easy to list.

The plan is to open libavif on first use through the shared lazy-library helper, which I'm adding for WebP and butteraugli at the same time. I list the fifteen functions this file calls in an AVIF_FUNCTIONS X-macro. That one list expands into a struct of function pointers (PELORA_LAZY_FIELD) and into the code that resolves each symbol (PELORA_LAZY_LOAD). An accessor, Avif(), builds the table inside a function-local static initialised by a lambda. That gives thread-safe, run-once loading, and a throw during initialisation leaves the static uninitialised, so a later picture retries instead of seeing a half-filled table. The TLazyLibrary gets the codec name "AVIF" and the soname from PELORA_SONAME_AVIF, which probably comes from codec_libraries.h and the build. The library object is a local in the lambda, so I still need to confirm that TLazyLibrary does not unload the library when it is destroyed. If it did, every stored pointer would dangle.

I keep the X-macro rather than hand-writing a field, a load line and a call-site change for each function, because the list then lives in one place. Adding an Avif() call without listing it fails to compile, but a direct call still compiles and slips back into a link-time dependency. Every call site becomes Avif().name(...). That is mechanical, but it has to be complete, and the build system must stop linking libavif directly, or the change achieves nothing.

Unlike WebP, AVIF's public functions here are real exported symbols, not inline wrappers. WebP needs WebPConfigInitInternal, WebPPictureInitInternal and WebPGetFeaturesInternal with the ABI version, but for AVIF the names can stay as they are. Macros such as AVIF_DATA_EMPTY and the struct fields (maxThreads, diag.error, image->width) come from headers, so they need no lookup. The deleters now go through Avif() too. That is fine, because a deleter only runs on a pointer obtained after the table loaded.

Edge cases: Fail calls Avif().avifResultToString, which can only happen after a successful load, so there is no recursion. AvifFacts currently swallows parse failures and returns empty facts. A missing library there now throws ECodecError from Avif() instead, and I should check that callers of AvifFacts tolerate that. DecodeAvif still checks the header size against pixel_limit before decoding a frame, so that guard's order is unchanged.

The test should pin down the helper's contract rather than each codec. Constructing a TLazyLibrary for a soname that does not exist must throw ECodecError whose message starts with the codec name and "the library cannot be loaded". A real library such as libz.so.1 must resolve a known symbol, and asking for an unknown one must throw with the exact message "zlib: the library has no function pelora_missing". The existing AVIF round-trip and hostile-file tests then cover the loaded path.